The variable serialization tests check the written XML text version by version and round-trip every field and the constraint link, which the kind conformance test already pins. Their failure case is too coarse: it mixes a missing restitution group with a misspelt quantity name and only asks for at least one report. I want these tests to cover only how a variable reads its element. That means which layouts go straight into the fields and which go through the setters, and what happens to each number when a single part of a grouped layout is missing. This way a regression points at one cause.

Today the first test writes a fully set variable, linked to a constraint, at four versions. It greps the text for attribute and element forms such as the minvalue attribute and ">Length</PhysicalQuantity>". Then it reads the variable back and checks the numbers, the flag count, the quantity, the type and the link. The second test deletes the MinLimitRestitution group, misspells the quantity, and expects E_FAIL with at least one report. It also checks that a reference to a non-constraint throws RVLEInvalidCast. The first test restates what the conformance test pins. In the second, two faults run together, so it never says which one fails the read or how many reports each produces.

I'll drop the text checks and the link round trip from the layout test and read with an empty identifier map. What remains is the reading rule. Before R2017.0 the numbers go straight into the fields, so no flags are set, the loader hears nothing and the restitutions stay at 0. From R2017.0 on they go through the setters, so all five flags are set and the loader is told "value 1", "min -2", "max 3". I'm changing the values to 1, -2 and 3 so the written elements are short, exact strings I can cut out. I'm also making the type Constant and the quantity Angle. The type gate deserves its own case. I'll write at R2016.0 and relabel the document "R2015x.0" before reading, and then the type should come back Free. That shows the reader follows the label, not whether the element happens to be there. Numbers will prefill with -9 so a getter that writes nothing shows up.

For the failure test I'll use a table of edits against one written R2018.1 document. Each edit removes one of Value, MinValue, MaxValue, the min or max restitution value, HasValue or HasMaxLimitRestitution, or renames the MinLimitRestitution group. Each case should give E_FAIL and exactly two reports from the variable's own source: one where the part is missed and one for the failed read. Only the affected flag should be clear and only that number should stay at 0. The loader should be told only the numbers it actually read. The quantity, the type and the single constraint link should still come through. A missing flag and a missing number should both leave the number unset, which makes the edge cases in the table worth having.

I'll pull the misspelt quantity out on its own. Reading "angle" for "Angle" should succeed with no report and give NoPhysicalQuantity. That is a different outcome from the old test's bundled E_FAIL, so keeping it separate states it plainly.

The RVLEInvalidCast check on a wrong-kind reference goes from this file, along with the ZALMPConstant and RVLEInvalidCast includes. Before I drop it, I need to confirm that the conformance test or the entity reader tests cover narrowing a link. I shouldn't lose it silently.

Other files in the suite are being trimmed the same way: the entity common part, the geometry layouts and the literal values. Each leaves the version-by-version text to the conformance test and keeps its own reading rules. The test helpers need to provide Replaced, WriteXml, ReadXml, IdsOf and a ReportCapture that can list report files.